The device tests check every export's return code against a bare number: 0u, 487u, 998u, 11u, 24u, 1413u. A reader has to know the Win32 table to see what is expected. When a check fails, the output shows only two integers. The exports are about to be reworked internally, so these tests are the main guard on the codes callers see. Each expectation should name the error it means, such as success, invalid address or no access. A failure should then say which named result was wanted and which came back, so that any change in the outward codes is obvious.

Today each call in the device tests is checked with EXPECT_EQ or ASSERT_EQ against an unsigned literal. Success is 0u. A bad dotted address is 487u, and a fault reading caller memory is 998u. A status selector above 255 gives 11u, a zero out size gives 24u, and a DIO point outside 0 to 47 gives 1413u. The header comments state the same numbers, so the contract itself is numeric. The tests only restate it without saying what the numbers mean. A failing run prints something like "998 vs 487", and someone has to look both up before knowing that a fault beat an address check, or the reverse.

This matters now because the request exports are moving onto a shared connection path. Argument faults are raised as win::ResultError inside, and StoreCount zeroes out counts. The header also declares every export noexcept. That is exactly the kind of rework where a code can silently shift, for example a 998 turning into a 487 when the order of argument reads changes. I want each test line to read as the contract: ERROR_SUCCESS, ERROR_INVALID_ADDRESS, ERROR_NOACCESS, ERROR_BAD_FORMAT, ERROR_BAD_LENGTH, ERROR_INVALID_INDEX.

The obvious alternative is to keep EXPECT_EQ and just replace the literals with the ERROR_ constants. That fixes readability but not the failure output, which would still print two integers. The constants' own type may also differ from the uint32_t the exports return, which can bring signed or unsigned comparison noise. A small gmock matcher, IsResult, can take the expected code, compare it as the export's result type, and describe both sides by name in its message. I will use it with EXPECT_THAT and ASSERT_THAT. The upload tests get the same treatment, so the whole suite speaks one way, for example ERROR_INVALID_DATA for malformed records and ERROR_BAD_NET_RESP for a device refusal.

I keep the scope tight. Only return codes go through the matcher. Out counts, bytes, GetLastError values and log sizes stay plain EXPECT_EQ, because they are data rather than results. Where a call line gets long, I wrap it and keep the trailing comment with the assertion, such as the note that "R_OK" carries a frame inside a frame, or that the device refuses with "_Err". ASSERT stays ASSERT wherever later lines depend on the call succeeding.

Some edge cases deserve attention while rewriting. In KNT_ChangeNetworking, a fault in the third text must still win over a bad first text, so that check stays ERROR_NOACCESS and is not reordered. After the refused network calls, the device log size must still be 1. Write1 with 48 or -1 must still send nothing. GetStatusEx with selectors 256 and 0x01000000 must give ERROR_BAD_FORMAT and also zero the count. A zero size must give ERROR_BAD_LENGTH. A null size pointer must give ERROR_NOACCESS. The C-callable read and the VB and underscore export variants must also match ERROR_SUCCESS, which confirms the matcher accepts a uint32_t coming from plain C linkage.

The matcher needs a home that both fixtures can include, probably the shared test helper alongside Bytes and Frame, with the gmock headers available there. The ERROR_ names have to resolve on every platform the tests build for, which still needs a look in the win compatibility layer. The tests then pin down the unchanged outward behaviour. The codes are the same as before, the out counts are zeroed where they were, and refused calls send nothing. The internal exception path becomes visible only through those codes.